The game record currently holds the window's handles: the main dialog handle, the year font, and the saved focus. Because of that, two records holding the same game can compare unequal just because they were shown in different windows. Tests that run several games side by side, or that compare states, trip over this. Presentation details also leak into the rules' data. The record should hold only the game itself, and the shell should keep what belongs to the window. Equality should then mean "same game".

Right now CityState defines WindowHandle and FontHandle and carries three window fields: MainDialogHandle, YearFont and SavedFocus. It also defaults operator== over every member, so the comparison covers those handles too. As a result, BuildMainDialog and CreateYearFont take a mutable CityState only so they can store handles. WindowDisplay reads city_.MainDialogHandle to decide whether a refresh should do anything. RunTownwright checks city->MainDialogHandle to tell whether the game ran at all.

I'll move the window state into a separate MainDialog that the shell owns. RunTownwright keeps it next to the record and passes it through StartGame and MainDialogCallback. BuildMainDialog can then take the city as const and write only to the window. WindowDisplay holds the window instead of the city. Another option would be to keep the fields and write a custom operator== that skips them. I'm not doing that, because it leaves presentation inside the rules' record and relies on someone remembering to exclude every new window field.

The handle aliases go away with the fields. They probably need to live wherever MainDialog is declared, and I still need to check every remaining user of WindowHandle, FontHandle and SavedFocus. The file's header comment should say the record holds nothing of the window, and that equality means the same game. I'll also drop the stale wording about "the design's" bounds. Tests should pin down three things. Two records built under different windows compare equal. A game that fails to create its window still makes RunTownwright return 1. BuildMainDialog leaves the city untouched. Alongside this, control creation goes through one helper so that no id is created twice, and the window test checks control looks by the style bits that matter.